Every chooser dialog that reports a pick, such as the drug selection dialog and the drug list dialog, repeats the same steps to run modally and capture the user's choice on close. That duplication invites mistakes. Showing a chooser and getting its result should be a single call.

Right now ShowGyogyvalDlg declares an empty optional, calls modal::Run with a show step that calls FormShow and a done step that copies f.Chosen() into that optional, then returns it. ShowGylistaDlg in the other dialog file does the same thing with its own types. Apart from the form variable and the constructor argument, the only differences are the form type and the result type, and the result type is simply whatever Chosen() returns. So I'll put a template beside Run in the modal namespace. It deduces its return type from a const Form's Chosen(), value-initializes the result, wires the done step, and returns the result.

I'm choosing a helper keyed on Chosen() rather than another field in Steps. This keeps Run's int-returning contract unchanged. It also lets the compiler check that the form really exposes Chosen() as const. In the not-shown path the done step presumably never fires, so the caller gets an empty value. That matches today's behaviour, because chosen started empty before as well. The show step stays optional with an empty default. Both dialogs switch over together, and this needs <utility> for declval. A test should check that the returned value is the one Chosen() gave when the form closed, and that it is empty when FormShow refuses to show.